The program can only run séance 1 of the course: the lesson, the storyboard preview, the question export and the results command always read séance 1 content and records, even though a course can hold several séances in SeanceN/ folders. Teachers need to pick a séance with `--seance N`, both when running the lesson and with `--storyboard`, `--export-questions` and `--results`, and to default to 1 when it is omitted. A bad number, or the option used with a command that doesn't accept it, should be refused with a clear French message. The help and man page should describe the option correctly.

Each command-line modifier is declared in `Modificateurs()` with the commands it goes with. `Analyser` refuses a set modifier whose command is not in that list, and both the error message and `PageDeManuel` build the command names by joining the list with "--" separators. Every handler (`Resultats`, `Deroule`, `ExporterQuestions`) calls its command with no séance, so séance 1 is implied throughout.

I will add one modifier, `seance` with value "N", rather than a separate flag on each command. The modifier table already handles "only with these commands", help text and the man page. The lesson itself has no command name, since `commande` is empty when the lesson runs. So I list the empty string among the accepted commands, with a comment saying that it stands for the lesson. The existing check, `m.commandes.contains(commande)`, then accepts `--seance` on a bare lesson launch without any special case.

That empty entry breaks the text, though. Joining with " ou --" would print a stray "--" for the lesson, both in the refusal and in the man page's ", --" list. So I am adding a small helper, `Avec`, that turns each command into "--name", and the empty one into "la leçon", then joins them with a chosen separator. The refusal uses " ou " and the man page uses ", ". The "--" prefix moves out of the format strings into the helper. For the other modifiers the output is the same as before.

The number needs checking after the command check. It must parse as an integer, and it must fall between 1 and 99, since folders are named SeanceN/ and two digits is plenty. On failure the refusal quotes the raw value, so "0", "abc" and "100" all give "--seance attend un numéro de séance de 1 à 99, pas « … »". Because the command check runs first, `--seance 3` with `--class-report` reports the wrong command, not the number. If `--seance` is absent, `Demande::seance` has to default to 1. I still need to confirm that in the header where `Demande` is declared.

Other files have to follow. `Demande` gains the field. `resultats::CommandeResultats`, `storyboard::Main` and `content::CommandeExportQuestions` each take the séance. The main entry reads `analyse.demande.seance` before loading the question bank and the séance script. Counting results per séance goes through `Comptage(int seance)`, which filters statements by `IriLecon(seance)`. The results code is also moving from `resultats/` to `class_reports/`, and settings and tracking move to `settings/` and `recording/`, so the includes here change to the new paths while the namespace stays `resultats`.

Tests should pin down these cases in `Analyser`. `--seance 2` is accepted for the lesson and for `--storyboard`, `--export-questions` and `--results`, and sets `demande.seance` to 2. Omitting it gives 1. "0", "100" and "x" are refused with the quoted value. `--seance` with `--class-report` or `--prepare-class-folder` is refused with the text "--seance ne va qu'avec --storyboard ou --export-questions ou --results ou la leçon". The error text for an existing modifier such as `--group` must be unchanged. The man page should list "la leçon" and contain no empty "--".